The picture-target code duplicates logic that the single-model tracker also carries. Both round the robust tracker's accepted corners into a candidate quad and step the Tracking/Holding/Lost state, and each keeps its own copy. Several places also spell out "tracking or holding" by hand to decide whether a quad is shown. On top of that, the target set rebuilds its list of model pointers every time it searches for absent pictures. I want one shared version of each of these pieces, with no change in behaviour, so the paths cannot drift apart.

Today UpdateShown builds a zeroed Quad candidate. When the frame's estimate was accepted, it rounds each of the robust tracker's four corners through RoundCoordinate. It stops at the first coordinate that fails and hands the result to AdvanceQuad, together with minQuadSide from the tracker's params. TrackRobustFrame in the single-model path does the same thing almost word for word. The only difference is that its candidate is declared without the value-initialising braces. Two copies of the rule for "the accepted estimate becomes the candidate, or none" will diverge the first time someone tunes one of them, so I want the rule stated once next to TrackRobust.

The shared helper takes the tracker, the accepted flag, and references to the current quad, the last valid quad and the miss count. Internally it keeps the braced, zero-initialised candidate. The short-circuit on the first failed rounding stays as it is, since mapped is false after that and AdvanceQuad treats the frame as a miss. UpdateShown then reduces to one call. Because the robust tracker's header gains a function that returns QuadState and takes Quad, it has to pull in the quad geometry header. The single-model caller switches to the helper too.

The "Tracking or Holding" test appears in UpdateShown, in the drawing loop of Track, in reportFrame and in the GL paint loop. An inline IsShown(TrackingState) next to the enum gives that condition one name and one definition. I put it in the header rather than in a .cpp file because it is trivial and used across modules.

In TargetSet, both Index() and the absent-picture search in Track build a vector of pointers to each target's robust model. The index was built from exactly that list, so I keep it as a member, models_, that Index() refreshes. Track then passes the member to MatchAllGlobally instead of rebuilding it. The catch is staleness: the pointers address elements of targets_, so any growth of targets_ that reallocates would leave them dangling. I still need to check that every path that adds a target calls Index() afterwards, as the index itself already requires. Clearing before refilling matters, or a second Index() would double the list.

Tests should pin down that behaviour is unchanged. An accepted estimate with valid corners yields Tracking and updates the quad. A rejected frame, or a corner that cannot be rounded, counts as a miss, goes to Holding and then Lost, and keeps the last valid quad meanwhile. IsShown is true only for Tracking and Holding. Matching still gives one match list per target after a target is added and Index() has run again, and the pointer list does not grow on repeated indexing.